When a read from the child's output is traced, the received bytes go into the log exactly as they arrived. A newline in the program's output therefore breaks one log entry across several lines, so the entry cannot be matched by its tag and the log becomes hard to read. Each "Received(N bytes):…" trace should stay on one line, with the newline written as an escaped \n.

Today ReadBuf writes the chunk it got straight after "Received(N bytes):". The tests can only find it by searching the whole log text for a raw "oops\n". In the case where the read fills the buffer exactly, they even look for "1234567\n\n": the program's newline followed by the log's own line end. Such an entry cannot be checked as a single tagged line with m_log.has, and a program that prints several lines spreads one trace over many lines of the log.

I will have the trace escape the newline, so "oops\n" is logged as the two characters backslash and n. The trace line then ends normally and can be matched under the read tag. I still need to check that the read tag constant the tests use exists with the right text. The escaping must walk only the byte count the read returned, never a terminator, because an exact-size read leaves no terminator in the buffer. It must not write into the caller's buffer either; that test still expects the buffer to hold "1234567\n" unchanged. The tests should pin down the escaped form in both the EPIPE case and the exact-size case, and that the entry sits under the read tag.